The start-up benchmark always runs the application's own tool location, so its timing depends on whatever tool happens to be found on the machine. I want to point it at a specific tool. That gives comparable start-up figures against a chosen or fake tool, matching how the passkey benchmark now takes its tool path.

Today main checks only whether argv[1] is "--bare". If it is, it shows an empty 800x600 QWidget. Otherwise it calls app::start_up(), which locates the tool, builds the device list and builds the main window, and the program exits at the first paint. Nothing lets the caller decide which tool start_up uses. A bench runner, probably bench/run, already passes TOOL and DEVICE to passkey_bench. It needs the same control here so the start-up figures come from the same tool.

I'll accept "--tool PATH" as argv[1] and argv[2], converting with QString::fromLocal8Bit, and pass it to a start_up overload that takes a tool path. That overload has to exist in the app code, so it still needs a look or a change there. "--tool" without a path (argc ≤ 2) falls through to the default start-up. The header comment has to mention the new mode. A test should pin down that a bad tool path still reaches first paint and exits.